The box scene blurs its velocity field with one full-size blur round before every motion blur pass. That costs a full-resolution pair of passes each frame, and the motion blur only needs a smooth field because its streaks follow the velocity loosely. I want that one round done at half size where the targets allow it, with the motion blur still reading the field correctly out of the smaller region. The old full-size behaviour should remain available as a switch, and the tests should cover both paths.

Today BoxScene::Render calls post.Blur on VelocityField1 with VelocityField2 as scratch and a count of 1. That runs the planner's single round. MotionBlur then binds the whole velocity texture as VECTEX1 and samples it across its full extent. The shader has no way to know that only part of the texture holds useful data. So if the blur leaves its result in a corner, the motion blur reads garbage outside that corner.

The planner already has PlanHalfSizeRound. It draws a round into the image's top-left half-size corner when the sides are even and long enough and the scratch can hold the half. Otherwise it falls back to the full-size round. The plan test checks that a half-size round, read back linearly, spreads about as far as the full round, so the quality argument holds. What is missing is a way to run that plan through the effect and then report where the result sits.

I'll split DrawBlur into a wrapper over a new DrawBlurPasses that takes an explicit pass list. Then BlurVelocityRound can pick either PlanHalfSizeRound or the ordinary planner with count 1, depending on a velocityAtHalfSize flag that defaults to true. It returns the size of the last pass's destination. That size is the region the caller must read. Returning it from the planned passes is better than assuming half size, because the fallback cases (odd sides, short sides, a small scratch) quietly produce a whole-size result.

MotionBlur gets an overload that takes that region. It sets VECREGION to the region divided by the velocity target's size, and the old two-argument form forwards the full size, so it sets {1, 1}. The shader then has to scale its velocity lookup by VECREGION. I still need to check that the postfx effect declares VECREGION and applies it, otherwise the bound value is silently ignored. BoxScene switches to the new round and passes the region to both MotionBlur calls.

The test should pin down several things for a 128 by 72 half-float velocity target:
- The passes run BlurV, BlurH, then MotionBlur.
- They draw into scratch, then velocity, then the colour target.
- Both blur viewports are 64 by 36, and the returned region is 64 by 36.
- MotionBlur binds the velocity texture with VECREGION {0.5, 0.5}.

With the flag off, the round should land whole in velocity with a 128-wide viewport and report 128 by 72. The existing single-pass MotionBlur case should also assert VECREGION {1, 1}.